The settings dialog gets its capability value from a process-wide status poller global, and the info window does the same for the language code. Tests have to set and reset those globals by hand, and ownership of this state is unclear. The dialogs should receive the tray's state explicitly. When no tray runs, as in the "settings" mode, the old behaviour should remain.

Today GUISettings calls CurrentCapabilities(), which reads the global poller from gui/app.h. If a poller exists it returns poller->capabilities; otherwise it falls back to GetCapabilityBits(), a single "STATUS DETAIL" exchange. The hidden dependency means a test has to assign poller and then clear it again. I want the constructor to take a const TrayApplication* instead. It is a pointer, not a reference, because the standalone "settings" mode has no tray. CurrentCapabilities then checks tray, and then tray->poller, before falling back. I forward-declare TrayApplication in the header so it does not pull in the full tray header.

Settings now takes an optional tray, defaulting to null, and passes it through. Info and OpenInfoWindow take the tray by reference to read its languageCode. MyTimer now holds a reference to its TrayApplication. The test builds a TrayApplication, sets its poller to a MyTimer with capabilities set to 0x40, and passes it to Settings. It should check that capabilities equals 0x40, that the notebook has 3 pages, and that the backend received no requests. A second case with a null tray should still query the backend.